Three session behaviours need fixing. Handshakes that arrive together can slip past the session caps, overall and per address, for polling and WebSocket alike. A WebSocket client that never answers the server's close frame can hold its session, and so a stop, for a long time. A second polling GET sent while the first poll's answer is still being written can let the client see later packets before earlier ones that a failed write puts back. The caps should hold under concurrency, a silent close should be cut off after the close timeout, and packet order must never break.

The session tests already cover one client's outbound bound, sessions that never join a namespace, abandoned polls, the polling body limit and the close packet over WebSocket. They all go through the shared HTTP client or a Beast WebSocket client, and both behave well: they read answers promptly, answer close frames and send one request at a time. That is why none of the three problems can show up in them. To reach those problems I need a client that writes raw bytes, can bind a chosen loopback source address, can shrink its receive buffer, and can end with a reset so the server's pending write fails.

For the caps, I suspect a handshake is checked against `max_sessions` and `max_unjoined_per_address` before its request is read, while the count only goes up once the session opens. A burst of requests would then all pass the check. The fix belongs on the server side, counting at the moment a session opens. The test has to produce a real burst. It connects 150 clients from one source, sends every request before reading any answer, and then checks `session_count()` against a running bound. The polling rows from 127.0.0.1 and 127.0.0.3 must also see some 503s. Using separate sources per row keeps the per-address cap of 20 apart from the total of 50. The rows give bounds of 20, then 40, then 50 and 50, because sessions from earlier rows stay open under a 60 s connect timeout. I only require refusals for the polling rows, since a WebSocket refusal may not come back as a plain 503 status line. The flood test already builds these same capped options inline, so I am pulling them into a `capped(connect_timeout)` helper.

For the close, a raw client that completes the upgrade and then reads nothing stands in for a peer that never answers. After `close_all()`, the session count must reach zero within roughly 3 s of polling. That is well under the WebSocket handshake's own 10 s limit, so the test shows that `close_timeout` (set to 200 ms) is what ends the session. This probably means the server's close path needs its own timer rather than relying on Beast's defaults.

The poll overlap is the subtle one. If a poll stops counting as pending as soon as its write starts, a second GET is accepted and drains newer packets. If the first write then fails and its packets go back on the queue, they land behind what the second poll already delivered. Rejecting the second GET with 400 and ending the session, as Engine.IO does for overlapping polls, means the poll has to stay pending until its write completes.

To keep that first write in flight, I raise `max_payload` and `max_queued_bytes` and broadcast 16 messages of 512 KiB each. The stalled client has a 4096-byte receive buffer and reads nothing. Then a second GET goes out, a "second" event is broadcast, and the stalled client resets. Finally one more poll runs. The test splits the returned payloads with `split_payload` and asserts that no "first" packet follows a "second", and that the overlapping GET got 400.

The timing relies on sleeps of 100 to 200 ms. That is acceptable because the stalled write cannot finish on its own. Other files change alongside this one, and those changes still need a look on their own terms.